Saving a configuration to the grade book today sends a blind PUT. A change made on another computer gets silently overwritten, and the write even goes to a book that may have been removed. Each save should first check that the book still exists and then write over the website's newest copy.

Right now a changed or new configuration goes out as a single "PUT scorelon/<id>", with no read before it. The same holds elsewhere: updates, creates of code-table entries, persons and columns are all sent blind. So the client never learns whether the grade book is still there or what the website holds now. The fix belongs in the shared REST write path, probably the update visitor that replaces the plain REST visitor, and not in each save. For a configuration the book record is the object itself, so one "GET scorelon/<id>?Limit=0" does both jobs. The test should then expect that GET before the PUT, for both the create and the update state.

The existing check on the PUT body, including the lowercase "Rowheight" key, should stay as it is. Tests that only care about the order of writes, such as failure, recalculation and SaveAllConfiguratie, should compare the write calls alone, so the new reads don't break them. Creates of code-table entries and columns read the parent collection first, so a record with the same code made on another computer is written over rather than made twice. Deletes need only the book check.